The command-line tool's sources are wrapped at a wide column limit, so many statements (runStep calls, snprintf calls, CLI option definitions, long test assertions) run past the width we want when reading or reviewing side by side. I'd like the firmware/EEPROM command code, and the rest of the tool and its tests, laid out to a narrower column width, consistently, so the formatter's output and the checked-in code agree. Nothing the tool does or prints should change: option names, help text, messages and test expectations must stay exactly as they are.

Right now the firmware and EEPROM command code is formatted for a wide column. The format map in addFormatOption sits on two long lines, the --format option with its help text is one long statement, the runStep calls for Tarvex8051Hold and Tarvex8051Run each fit on a single long line with their lambdas, and the error about the CPU being left held is one long stream expression. The EEPROM FILE option chains ->required() on the same line. None of this is wrong, but it is wider than the width we want.

The cause is simply the configured line width. Reformatting by hand would drift back the next time someone runs the formatter, so the right move is to lower the column limit the formatter uses (probably its configuration) and reformat the whole tool, this file and the others with it, in one pass. That way the stream command, the picture options and the maintenance tests all come out the same way and stay that way.

Some results look a little unusual, such as a lone command on its own line followed by .add_option(...) and then the ->transform or ->check chain, or a runStep call whose lambda body opens a block. I'll accept the formatter's output rather than hand-tweak it, because any hand adjustment would be undone on the next format run, and a consistent tool-driven layout matters more than the exact shape of any one statement.

The thing to watch is that only whitespace and line breaks move. String literals must not be split or edited. The message "tarvex: the controller's CPU is left held; load the firmware again or reconnect the camera" stays one literal even though it is still long, which matters because a test searches stderr for "the controller's CPU is left held". The snprintf format "Downloading %u bytes in %u chunks of %u" and its arguments stay the same, and a test matches its rendered text. The CheckedTransformer with ignore_case, the lambdas' captures, and the catch that rethrows after leaving the CPU held all keep their meaning. The same applies to the test files: the assertions get wrapped, but their expected strings and vectors stay identical.

Since behaviour is meant to be identical, no new test is needed. The existing suite, including the firmware download, failed-download and EEPROM cases, should build and pass with its expectations untouched, and that is the evidence that the reformat changed layout only. It may be worth having a format check run with the new limit so the width is kept from here on, though whether one already exists still needs a look.